The keyboard-guide test reaches into the main window through the public member `miKlavesnice`. Like the other tests, it should find that menu action by its object name instead. That way the window's internals can become private or be restructured without breaking the test suite.

Right now `TstKeyboard::pruvodceZMenu` opens the View menu with `mnuZobrazit_Click` and then uses `w.miKlavesnice` directly. It checks that the action is enabled, that its shortcut is Ctrl+K, and then triggers it. That ties the test to the main window exposing the action as a public field. The other test files are moving to a lookup by object name through `ovladac<T>(parent, "name")`, and to `prvekPole` for indexed controls. I want this test to do the same, so the window's members can stop being public. I'll rewrite the three uses as `ovladac<QAction>(&w, "miKlavesnice")`. I could cache the pointer in a local, but three short lookups read fine.

This only works if the action has "miKlavesnice" set as its objectName. I still need to check that, and that the file already includes `ovladace.h`; the Fixture file needed that include added. The test should keep pinning the same things as before: the action is enabled, its shortcut is Ctrl+K, and triggering it runs the guide centred and on the picture.